Sorting the host directory by last call is slow with many entries, because each row's call statistics are read from the store one at a time. The sort should read the statistics once for all rows and still give the same order as before.

Today, when SortRecords sorts on field 2, it loops over every key and calls Book.ReadStats for each handle. Each call is a separate lookup in the statistics registry, so a large book costs one store read per row. I want a single pass: read the whole stats registry with ReadAll, turn it into a map from handle to PHONESTATS, and let the sort look rows up in that map. The byte decoding now in ReadStats moves into a shared helper, so both paths read values the same way. The bulk reader has to skip anything that is not a stats entry. That means non-byte values, empty names, names with trailing characters, and handles that are zero, negative or above INT32_MAX. Short values are zero-padded up to the 12-byte buffer.

The test has to prove that the bulk read agrees with ReadStats for handles 6001, 6002 and 6003. It should check that presence matches and that lastcall and calls match. After DeleteStats(6002), that entry must be absent from the map. 6001 should still show its 2 calls, which shows that values stored under other registry names are not mixed in.